Keyboard use and the tool bar in the main window need fixing. When the main button switches from "Загрузить прошивку" to "Отмена" for an operation, the controls beside it shift, so the wait bar moves under a mouse about to click it. Tab wanders instead of following the screen. The operation menu cannot be opened from the keyboard, and buttons have no Alt shortcuts. Wanted: a tool bar that stays still with the caption fully visible, Tab running left to right then top to bottom, F4 or Alt+Down opening the menu, and underlined Alt letters on buttons.

Right now btnConnect sizes itself to whatever it currently shows. Idle, it has the start caption plus a menu arrow. During an operation it shows "Отмена" with no menu. The widths differ, so pnlUnitSign, ToolButton5 and pbWaitAnswer move across the tool bar every time an operation starts or stops. Tab order follows widget creation, which has nothing to do with the layout. Pressing a key on the focused main button does nothing to its menu. Captions have no mnemonics, so the current test expects the plain "Загрузить прошивку".

For the jumping tool bar, I'll size the button once to the wider of its two looks. I do that by setting each caption together with its menu and popup mode, taking the larger sizeHint, and fixing that width. Resizing on every switch is the alternative, but that is exactly what moves things. Hard-coding a pixel width would break with fonts and icons. The measurement must include the MenuButtonPopup arrow for the start look, since only that look has it. The icon is set first because every operation's icon has the same size.

For Tab, an explicit setTabOrder chain along the tool bar, then the connection page, then the firmware group, is easier to reason about than rearranging construction. Qt already skips hidden and disabled widgets, so one chain can list both the TCP and broker fields. For the menu, an event filter on btnConnect that calls showMenu on F4 or Alt+Down matches how a drop-down list behaves, and avoids subclassing QToolButton. Mnemonics come from one table keyed by caption, so each letter appears only once among controls shown together. Any literal '&' is doubled first so it isn't taken as a marker. The start caption's expected text therefore becomes "&Загрузить прошивку".

The tests pin down each behaviour. For the tool bar, I record each widget's rectangle mapped into the window, idle and then again from a timer while a flash runs. I also compare them and store a flag saying the button is at least its sizeHint wide, meaning the caption shows in full. The timer also records the caption, which must read "&Отмена", and clicks it to cancel. The first mouseClick probably only returns once the operation has ended, which is why the timer has to do the reading and cancelling.

The Tab test triggers N2 so the storage options show, syncs, and focuses ToolButton1. It then presses Tab until focus comes back to a widget already visited, capped at 30 presses. The expected order leaves out the TCP and broker fields because the COM page is showing. It leaves out cbDopInitCmd because that stays disabled until finalization is checked. It also leaves out the header controls, probably disabled because no file is chosen. If the test fails on those, their enabled state needs a look.

The key test covers F4 and Alt+Down, which should open popupMenu1, and Alt+В, which should reach "Выбрать файл ..." and record exactly one "file" dialog call. A timer reads whether the menu is visible and closes it so the test doesn't block. QTest can't produce text for a Cyrillic key, so I pass "в" myself and send the press and release directly. Every case must also leave OperationActive false, so these keys never start an operation by mistake.